Each of the standard-library stream classes has its own copy of the same two pieces of instance logic. One is the constructor-time step that attaches native data to a Squirrel instance, checks the class and frees whatever a second construction replaces. The other is the fetch-and-validate step that every method runs on `this`. The copies have begun to drift apart. Bring the file, blob and stream classes onto one shared behaviour, with the same error messages as today.

In the file class, `_file_constructor` placement-news an SQFile and runs its own check. It reads the instance pointer with `fileTag()` and refuses if an old pointer exists but the release hook is not `fileReleaseHook`. It also refuses if `sq_setinstanceup` fails. On either refusal it frees the new object and throws "cannot create file". Otherwise it installs the hook and frees the old object. The blob side has the same logic in `adoptBlob` and `deleteBlob`, and `getBlob` and `getStream` duplicate the tag-and-IsValid check. I'll move both patterns into shared templates, `adoptInstanceData` and `getValidInstance`. Each is parameterised on the type, the tag and the error text. That is better than adding a third hand-written copy for files or pulling out a narrower helper per class.

The shared adopt must keep some details exactly. It must compare against a per-type release hook so that a subclass holding foreign data is rejected. It must free the new object on failure. It must free the old object only after the new one is installed. fileReleaseHook goes away with this. `_blob__cloned` also needs an error-free lookup at index 2, which `blobAt` gives. Tests should cover three things: constructing twice leaks nothing under the counting allocator, a mismatched subclass throws the right message, and calling methods on an invalid instance still raises "the blob is invalid" or "the stream is invalid".